Today the graphics folder's sources can only be read whole. Nothing can read one source file again into sources that are already in memory. The damaged-byte sweep test copies the real sources and damages one byte per run, so it rereads every source on every run, which is slow. I want a way to read a single named source of the folder again and have it replace what that file gave before. Everything that depends on it must be checked again as the tool checks it: after the palette, the fonts' colours, and after any source, the recipes. The result should match a full read.

Right now ReadSheetSources does all the work inline. It reads the palette into a local Palette, calls SetPalette, and then reads the sheet list, the two fonts (checked against that local palette), and the two pixel-art files. It then loops over kFrameMaps, appending each map's lines to src.frames and AND-ing each map's success into a local mapsRead. Last, it calls CheckRecipes with !palette.refused and mapsRead. The palette's refused flag, which lines came from which map, and which maps failed all live only in locals. After the function returns, there is nothing to redo one source with.

My plan is to move the per-file reading into one function keyed by file name, ReadSource, and to list every source in one table, kSources, in reading order. The full read becomes a loop over that table followed by the recipe check. Rereading a file is the same call plus the check. I prefer this to writing a separate reread routine, because that would be a second copy of each read that could drift from the first. The whole point is that a reread behaves "as ReadSheetSources read it". The frame maps sit at the end of the table, so one index, kFirstFrameMap, marks where they start. The fonts switch from the removed local palette to &Pal(), the palette that SetPalette installed. That is the palette a reread would see.

The state that used to be local has to move into SheetSources. paletteRefused replaces palette.refused. refusedMaps, a set of map names, replaces mapsRead; an empty set means every map was read. mapLines records how many lines each map contributed. The frame maps are the awkward part, because src.frames is one flat vector in reading order, and a reread must put a map's lines back in the same place. To do that I sum mapLines over the maps that come before this one in kSources, erase this map's old span, and insert the new lines there. A map that fails leaves no lines. It is added to refusedMaps, and a later successful read removes it again. std::exchange zeroes the old count before the erase, so a map that was never read erases nothing. That covers the first pass too.

A few edge cases matter. Rereading the palette changes what the fonts were checked against, so after the palette the two fonts must be read again. Any reread can change what the recipes see, so CheckRecipes always runs again. I also call ReadingAt(src.dir, 0) before the check, so that recipe faults are not credited to whatever line was last read. The order of kSources is visible in the full read, because the palette still has to come before the fonts.

The header needs <map> and <set>, the three new members, and a declaration of ReadSheetSourceAgain with a comment saying that it replaces what the file gave and rechecks the recipes. The sweep test can then read the good sources once and, for each damaged copy, call the reread on just the damaged file.

A test should pin down a few things. First, a reread of a good file gives the same frames and faults as a full read. Second, a damaged frame map that is reread in the middle of the list keeps its lines in place relative to its neighbours. Third, a refused map that is later read cleanly allows the recipe check that assumes all maps were read. Fourth, rereading the palette re-checks the fonts against the new colours.